The exported loop pass takes its own reading of the clock, so the page cannot decide which moment a pass runs at. The page should be able to pass in its own reading of the current time. The pass should be driven from the page's timing, which also makes passes reproducible.

Right now QuarrowPass takes no arguments. It calls Now() itself for the first argument to quarrow::SteppedPass and also hands Now over as the clock function. Then it calls Record() and returns the wait: milliseconds until a timer, 0 to come back at once, negative to wait for an answer. Because the start time is read inside the export, the JavaScript side cannot line a pass up with the timestamp it already holds, for example from a timer or animation callback. It also cannot feed a fixed time when testing. I'll add a double now parameter and pass it straight to SteppedPass. I'll still pass Now as the clock, so anything SteppedPass measures during the pass keeps using the live clock. I won't swap the whole clock out for a page-supplied function, because that would need a callback across the boundary for a single value.

The exported signature changes, so every JavaScript caller of QuarrowPass, probably through ccall/cwrap, has to supply Now()'s reading as a number. The declared argument types there need updating too. A test should call QuarrowPass with a chosen now. It should check that the returned wait follows from that time and not from the real clock.